The panel can only report the first element sitting in a given grid cell, but several elements can share a cell. Code that needs every element at a position, in list order, has no way to enumerate them. It should be possible to visit all of a cell's elements cheaply.

The spatial index keeps a primary slot per cell, reached through First(col, row), which returns kNone for an empty cell. It also keeps a shared_ map keyed by Key(col, row) that holds the full index list for cells with more than one element. The panel's FindElementAt answers only "which element comes first". I want a templated visitor on the index that invokes a callback for each element of the cell. It returns early when First gives kNone. It consults shared_ only when that map is non-empty, and otherwise falls back to the single first index. This avoids allocating a vector per query and avoids a map lookup whenever shared_ is empty. The panel forwards to it with std::forward, so it needs <utility>.

I am assuming that a cell listed in shared_ stores its whole list in order, and that the first entry of that list is what First returns. That still needs a look in Add and Remove. Tests should cover four cases: an empty cell produces no calls, a single element produces exactly one call, a stacked cell visits every element in list order, and the visit stays correct after a remove or a swap-remove relocation.